In SidebarRowList::paintEvent, the code that builds a row's base appearance (kind, emoji, tag dot colour, title, count) is written out twice. One copy serves rows that are fading out during a list change, and the other serves the current rows. If the two copies drift apart, leaving rows and staying rows could look different mid-animation, for example a tag dot colour changed in one place but not the other. I want that base appearance defined once and shared by both paths, with nothing visible changing.

Right now paintEvent fills in a SidebarRow::Look field by field in two places. One is the loop over m_leaving, which paints fading rows at opacity 1.0 - t. The other is the main loop over m_items. Both copies set kind from m_kind and emoji from item.value. Both set dot to m_dotColor(item.value) only when the kind is Tag and m_dotColor is set, and otherwise to an invalid QColor. Both set title and count from the item. The copies are identical today, but nothing keeps them that way, and that is the only reason for this work.

I'll put a small local lambda at the top of the paint routine, after first and last are computed. It captures this and returns a Look built from an Item. Keeping it local means the change stays inside this one function and avoids adding a member function or touching the header. The leaving-row path can take the result as a const value, because it only hands it to paintChrome. The live-row path needs a mutable copy, since it then sets selected, selection and hover on top of the base look. The lambda must stop at the resting fields so those interaction states stay where they are. Returning by value costs a QString copy per row, roughly what the inline code already does.

There are no new edge cases. The dot rule, including the null-function check, moves over unchanged. A test, or at least a screenshot comparison, should confirm that tag rows still show their dot colour and other kinds show none. It should also confirm that leaving and staying rows render the same during a change animation.